The module-damaging test tool can only produce a copy of a real module that crashes at a chosen offset, by writing to a low address. There is no way to make a real module that never returns, so the tests cannot check how each loader handles a module whose callback hangs. Only the crash path gets covered. The tool should also accept a `--hang-at MODULE OUT_FILE HEX_OFFSET` form that writes a copy whose code loops forever at that image offset. It should use the same argument shape and the same "holds no code" check, and the usage text should mention the new form.

Today `crash_copy` reads the module and resolves the hex RVA to a file offset through `pe::File::file_offset`, asking for the size of its five-byte `write_low` patch. It reports "holds no code" when that fails, then overwrites those bytes with `mov [0x10], eax` and writes the result out. `main` sends a five-argument call whose first word is `--crash-at` there. Every other call must still have exactly five arguments and goes to the random-damage path, which reads `argv[1]` as the module.

A hanging module needs the same steps with only the bytes changed. So I will generalize `crash_copy` into `code_copy` with a `hang` flag instead of copying the function. For the hang I use `EB FE`, a short jump back to itself, which spins in place however the code is entered. I pad it with three `0x90` NOPs so it fills the same five bytes as `write_low`. That lets the range check, the `memcpy` length and the bounds all stay on `sizeof write_low`, and the range asked of `file_offset` is identical in both modes. An offset that validates for crashing therefore also validates for hanging. The NOPs are never reached, but they keep the patch a fixed width. A one-byte self-loop does not exist on x86, and a longer jump would only add size for nothing.

In `main` I accept either flag when there are five arguments and pass `hang` as a comparison of `argv[1]` with `--hang-at`. The random-damage path with five arguments keeps working, because its first argument is a module path, not one of these words. The usage message and the header comment need to name `--crash-at|--hang-at`. Elsewhere the runner now accepts `validate` only with a phase. That is probably the host-side watchdog that will run these hanging modules, and it still needs a look to confirm the timeout path covers them.

A test should take a real module and the callback offset that `gaugehost inspect` reports, and build a `--hang-at` copy. It should then confirm that each loader ends the run with a hang or timeout result, not a crash, and does not hang itself. It should also confirm that an offset outside any section still exits 1 with the "holds no code" message in both modes.